DiagnosticsLog has two public ways to format bytes as hex: one that returns a fresh string and one that appends to a caller's string. The returning one is only a thin wrapper. I want a single hex formatting entry point, so the class API stays small, with the unit test still covering the truncation behaviour.

Right now DiagnosticsLog::Hex builds a local std::string, calls AppendHex on it and returns it. Both are public statics, but only Hex is documented in the header. Keeping two entry points for the same job means keeping one comment true of both and having two things to test. AppendHex is the more general form, because callers can build a line in place without an extra temporary. So I'm dropping Hex. I'm not going the other way, keeping Hex and removing AppendHex, because that would force an allocation for every append. I'll move the format description onto AppendHex's comment so it says the text is added to `out`.

Any remaining Hex callers in the project need a look and need to switch to AppendHex with a local string. The FormatIsOneLineWithTimeAndSource test now appends into an empty string. It should still pin down that three bytes with a limit of 2 give "00 ab …", which checks the lowercase digits, the space separators and the truncation marker.